Updates in which an item names the same id as both its origin and its right origin are rejected today as an invalid struct. The reference implementation accepts such items. We should accept them too and place them where the reference places them, so that both sides agree on the resulting document and its encoded state.

Right now read_item_fields fails with Error::InvalidStruct whenever origin and right_origin are both present and hold equal ids. The reasoning behind that was that nothing can sit both left and right of a new item. The reference does not reject this case, though. It finds the left neighbour first by cutting at the end of the origin, and then the right neighbour by cutting at the start of the right origin. If the id falls inside a longer item, the second cut places the new item just before that id. If it falls on a one-clock item, that item ends up as both left and right, and the conflict scan starting from it decides where the new item goes. So I am removing the check and writing a comment that explains why this input is valid.

The decoder change is not enough by itself. Integration currently cuts for the origin and the right origin separately, and on the second pass it would redo the lookup against items that have already been shortened. To fix that I will find both neighbours once, in order, and link the item between exactly those two. The malformed-input test case named "origin equals right origin" has to be renamed, and I should check that it still fails for some other reason: the item names itself as its origin. Interop tests should cover four things. The first is an item placed inside "abc". The second is a one-clock neighbour with both a higher and a lower client, which exercises the conflict scan. The third is a right origin that lies before the origin within the same item. The fourth is an item that waits for a missing client. In each case the test should compare text, state vectors and, where sound, the whole state byte for byte against the reference.